The "Personbästa..." menu command (Ctrl+2) and the records toolbar button do nothing today. Choosing either should open the personal-records window, created once and kept when closed so it reopens as the same window. Users need it to see their personal bests from the diary.

Right now the main window builds the "mnuiRecord" command with its Ctrl+2 shortcut but gives it no handler, so nothing happens when it is chosen. Summary already follows a lazy pattern: SummaryClick creates TfrmSummary on first use, stores it in a member and calls ShowWindow. I'll do the same for records. RecordClick creates a TfrmRecords owned by the main window only when m_frmRecords is null, then shows it. This means closing the window keeps the object, and a later click reuses it. The records themselves are computed when the person asks for them inside the window, from the whole diary, not when the window opens.

I'll add a RecordWindow accessor so a test can reach the instance. I'll also include Records.h and wire RecordClick to the menu entry. The toolbar button "tbtnRecord" probably needs to route to RecordClick as well, and I still need to check that. The member and declarations belong in the header.

The test should press Ctrl+2 and check that the window is visible, its title is "Personbästa" and its help topic resolves to personal.htm#TDT. It should then close the window, click the button and check that RecordWindow returns the same pointer and the window is visible again.